Merging a weekly update file into the call database has rough edges. The merge silently stops at 16384 update entries, so larger updates lose records. Corrupt update files are only caught partway through the merge, with vague messages and no reason given. If the output cannot be put in place, or calldb is killed mid-update, the folder can be left in an unclear state. The merge should take every entry and check each update file before merging, saying why a file is refused. It should report a failure to put the result in place clearly and leave a predictable set of files behind.

Today the merge tests pin several behaviours I no longer want. UpdateIndexIsCutAt16384Entries writes a 16385-entry update and expects only 16384 to land in call.db.new, with the records cell reading "16384". That cap drops real records from big weeks. ShortUpdateFileIsDeleted, UpdateIndexOutsideItsFile and UnterminatedUpdateTextStopsTheMerge all find corruption while merging is under way. They raise "Update file is CORRUPT, deleting" or "ERROR reading update file" with no reason attached. OutputCannotBeCreated expects the log line "call.db.new <<----ERROR OPENING output file".

The cause is structural. Validation of the update file is spread through the merge loop, and the output is opened directly under its final name. I want a check up front that reads the file's size and 12-byte header. The check either passes or returns a reason. "shorter than its 12-byte header" is one reason, and a header dated differently from the due date is another. The command-line path then shows that reason on both stdout and stderr. This fits better than adding more checks inside the loop. The file is refused before any output exists, and the same reason text serves the log, the message box and the CLI.

The 16384 cut simply goes. Its test has nothing left to assert, and I am not replacing it with a larger fixed bound. The short-file, index-outside-the-file and unterminated-text cases are probably better covered where the up-front check is exercised, or in the CLI tests. The CLI test for a 5-byte file now expects the explicit "shorter than its 12-byte header" wording. Before I drop the unterminated-text and index-offset cases, I still need to confirm that those conditions are caught somewhere. I keep TextOffsetOutsideTheSourceStopsTheMerge.

For the output, the merge writes the new database under a working name and then puts it in place as call.db.new. The test to pin this is OutputCannotBePutInPlace. It makes call.db.new a directory, so the final step must fail. It then expects exactly one message box captioned "ERROR Writing file". The folder listing must be exactly 0105to0112.db, call.db and new.db, with call.db untouched and the update file kept. Since new.db stays behind, the next run has to cope with a leftover working file. That needs a look in the update driver.

Other pieces move with this. In the update run, a failed merge must now mark the row kError rather than kDone, and the run-level test changes to match. The completeness test is easier to express once I accept that only the ends of the index matter. I write a raw file with "AAAAA" first and a chosen last key, and check counts around 720000 and last keys around KQ7X. I also check the exact two-line warning text. The merge module now pulls in the date-parsing helpers so the header date can be validated. It also gets a small printf-style helper for building reason texts.

Finally, interruption is the real risk, so I want a test that kills calldb update at every instant. Folder contents only change at system calls. Running calldb under ptrace and SIGKILLing it after its n-th syscall covers every point in between. Counting only renames, links and unlinks keeps that loop affordable. After each kill, the folder should hold a coherent set of files, and a rerun should produce the expected snapshot byte for byte.